The godown chart on the figures panel shows the godown names on its category axis. The Urdu (Nastaliq) names get squeezed so hard that they come out as dots. Each bar then can't be told apart by its godown. The names should be readable beside their bars, and the chart should still leave room to show each bar's figure.

Today showGodowns builds a bar series and hands the names to replaceSeries. That helper puts them on a category axis on the chart's left edge, using urduFont(7). Qt's axis lays its labels out in whatever space it decides on, and the tall Nastaliq glyphs collapse to dots. I can't tune that much through the axis API. So I hide the vertical axis labels and draw the names myself as QGraphicsSimpleTextItem children of the chart, in urduFont(8) with the kReceived brush. I keep them in a member list so that a refresh deletes the old items before it makes new ones. I measure the widest name and set the chart's left margin to that width plus a little slack, so the names have a column of their own.

Their positions depend on the plot area, so placing them needs its own slot. It maps category i at value 0 through mapToPosition, centres each name vertically on that point, and right-aligns it just left of plotArea().left(). I hook the slot to plotAreaChanged with Qt::UniqueConnection so repeat refreshes don't stack connections, and it returns early when there is no series. In the shared helper, the axis headroom goes from 1.15 to 1.25 times the top value, so the figure beside the longest bar still fits. The header needs a forward declaration for the text item class plus the new member and slot. Checking placement is mostly visual, but a test could check that the item count matches the godown count after each refresh.